Opening a table looks up its memo and index companions one at a time. On file systems where names are matched without regard to letter case, each lookup has its own look at the table's folder. The two companions sit beside the table, so finding them should take a single pass over the folder, with the same results as today.

Today FindCompanions builds the stem from the drive, directory and base name. It then calls files.Exists once for the memo extension, keeping the matched path in memoPath. It calls it again for the index extension, keeping only whether the index exists. On the case-insensitive file system that means two DirectoryListing lookups on the same folder. I want to collect the candidate paths into a vector and make one ExistAll call, which hands back, position by position, the matched path or an empty string. The memo hit comes first only when a memo extension exists, so I walk the hits with a running index. That keeps the index check correct when a kind has an index but no memo.

On the file system side, DirectoryListing::Find takes a list of names. ExistAll splits each path and, if any path lies in a different directory from the first, falls back to the base FileSystem::ExistAll. The base version probably still needs a look to confirm it matches Exists path by path. Tests should cover a memo only, an index only, both, neither, and names that differ in letter case. They should also check that memoPath holds the name as listed.